The spin field and the class combo box each carry their own copy of the code that hands a key straight to their line edit while marking it as forwarded. The field also has a timer override that does nothing but call the base class. This should be tidied up, so the forwarding rule lives in one place and the dead override goes away.

Today SpinField::forwardToLineEdit and ClassComboBox::forwardToLineEdit do the same three things. They set forwardingKey_, call the line edit's event() directly through QObject so QApplication cannot pass an ignored key back up to the owner, and then clear the flag. Each copy keeps its own slightly different comment. I'll move this into one ForwardKey(edit, event, forwarding) helper next to SelectionOf and CharPosition, and put the explanation once in its header comment. Both callers then make a single call and still run lineEdited() afterwards. A direct helper is enough here; a shared base class would tie a spin box and a combo box together for three lines.

SpinField::timerEvent only forwards to QAbstractSpinBox::timerEvent, because the hold repeat runs on repeatTimer_. I'll drop the override and its declaration in the header. I'll also reword the repeatTimer_ comment so it no longer states fixed 400/100 ms times and refers to the model's repeat times instead. Tests should confirm that typed keys still reach the edit exactly once, and that forwardingKey_ is false again after each key.